Callers of the HID backend interface, and of the device wrapper's write and start-read calls, can silently drop the status or error code these calls return. A failed read start or write then goes unnoticed. The compiler should flag any call that ignores these results.

Today the abstract HID interface declares startRead, waitRead and write as pure virtuals. startRead gives back 0 or a system error code, waitRead gives back an HidReadResult, and write gives back a bool plus written and error through references. Nothing stops a caller from discarding those values. The device class wraps them as WriteReport and StartRead, with the same risk. The comment on startRead says the buffer must stay valid until waitRead reports anything but TimedOut. Ignoring a result therefore risks more than a missed error: it can break that buffer-lifetime rule. Marking these declarations [[nodiscard]] makes the compiler enforce checking without changing behaviour.

I leave cancelRead (void) and errorText (a plain query) as they are. Every implementation and every call site needs a look. Any caller that currently ignores a return will now warn, and those warnings need real handling, not casts to void. The best test is probably a build with warnings treated as errors, to confirm that no call site discards these results.